The game's own player, action, weapon and console code still reaches straight into the modules that sit beside it: the network message layer, the multiplayer session, the saved games, the AI's awareness and the engine's console commands. The player code includes the Net folders directly for spawn points, death counts and state messages. This breaks the rule that no module includes those folders and ties the gameplay code to the session and save systems. These calls should go through the shared game-hooks table instead. Each should do nothing harmful, or give a sensible default, until the conductor fills the table.

The hooks header holds one table of calls into the layers above the engine: scripts, AI, players, inventory, console and the message layer. The conductor fills it in drevMain_RegisterGameHooks. An empty entry falls back to a default, so callers never check it. But drevPlayer still includes Net/drevMulti.h, Net/drevNetMsg.h, Net/drevNetThing.h and Net/drevSaveGame.h. MoveToStart calls drevMulti_ChooseSpawnPoint and drevNetThing_SendState. Killed and drevPlayer_Die call drevMulti_CountDeath and drevNetThing_SendDeath. The player actions, weapons and console probably do the same for play-mode messages, a projectile heard by the AI, a save-game load and the debug commands.

I could move the code or add narrow headers. But the header already says it is the one place that breaks these include loops, so I extend the table instead. sendState and sendDeath already exist there, and drevPlayer only needs to call through them. The new entries are these. sendPlayMode and sendPlaySoundMode sit beside the other message-layer sends. aiProjectile sits next to aiNoise and aiBlast, with the same signature. chooseSpawnPoint, countDeath and requestLoad go in a new section for the session and saved games. registerDebugCommands sits under the console. countDeath takes a drevPlayerRec*, so the header needs a forward declaration of that struct. I also extend the opening comment to say that the game's players, actions, weapons and console use the table too.

The defaults need care. chooseSpawnPoint returns 0 when empty. MoveToStart still checks IsThingSlot(n) and the slot's spawnSector, so a default of 0 just means player slot 0's start. requestLoad returns 0, which the comment calls refused. Callers that report a failed load should read that correctly, and this needs a look. The sends, aiProjectile, countDeath and registerDebugCommands do nothing when empty. registerDebugCommands takes no arguments, so the conductor can plug drevDebugCmd_Register in directly. The conductor can plug drevSaveGame_RequestLoad in directly too, though requestLoad takes a file name and two flags.

The other files must follow. kNone needs matching no-op entries, and drevGameHooks_SetCalls needs a Take line for each new field. Otherwise a half-filled table leaves null pointers. The conductor's kGameHooks forwards each new entry to its real function. aiProjectile posts DREVAIAWARENESS_PROJECTILE. In drevPlayer, drevNetMsg_outputMask and DREVNETMSG_OUT_NETWORK are still used after the Net includes go away. I need to check where they will be declared from. The other callers in actions, weapons and the console still need switching over.

A test should pin down a few things. Before SetCalls, and with a table that leaves the new fields null, each entry is callable. chooseSpawnPoint then gives 0, requestLoad gives 0, and the void calls do nothing. With the conductor's table, each entry reaches its target. That covers a player's death reaching the session's count only in multiplayer, and respawn using the chosen slot. A projectile event should post the projectile kind, not noise or blast.